An animated window slide is very slow on a large window. Sliding a window into place with animation, such as the notch window sliding in from above the display, redraws the whole window at every step. For a window about as large as its display, that makes one slide take seconds. Input is held off until the slide ends, so the app looks frozen. A window that only moves should carry its existing pixels along, as it does on the home platform. It should be redrawn on the way only when its size changes. The slide should still block until the window is in place.

Right now the header wraps NSViewAnimation. It has a `toFrame` helper that builds the target/end-frame dictionary and returns a caller-owned animation, which the window-slide code sets to blocking, times and starts. GNUstep's NSViewAnimation then calls setFrame with display at every step, which redraws the whole window each frame. That is the slowness, and NSViewAnimation gives me no hook to skip the redraw for a pure move. So I'll drop it and wrap plain NSAnimation instead. `Animation::make(Class, seconds)` allocates any NSAnimation subclass and calls initWithDuration:animationCurve: with curve 0, which is ease in/out. I'll also add `currentValue` so the subclass can read the eased progress. The slide code can then subclass it, override setCurrentProgress:, interpolate the frame itself, and pass display only when the size changes.

With `toFrame` gone, the header no longer needs the Collections and Number includes, and the top comment should describe NSAnimation. setDuration, setAnimationBlockingMode and startAnimation stay. initWithDuration: raises for a duration not above 0, and so does setDuration, so the doc comments should say so. The caller creates the animation with 1.0 and probably sets the real resize time afterwards, so a user's bad NSWindowResizeTime still raises out to the caller. The subclass method receives a float, and currentValue returns float, so the send types must match. On the final step the slide code should use exactly 1 so the window lands on its target.

Other changes go with this. The slide now flushes the X connection, and its install moves to Application::start, before the X connection setup. The notch window needs displayIfNeeded and flushWindow before the slide, so its pixels exist when it starts moving. A test should check three things: a moving, same-size window ends exactly at the target frame; setFrame is called with display false for a move and true for a resize; and a non-positive duration raises while the window stays put.